Starting the live show at an order position, or seeking to one, does not give the same picture that the full show has at that moment. Only the sync position is put back. The scenes' own state, the shared rand, the frame buffer and the loop's place all start fresh. As a result, the first live frame differs from the first frame of a recording made from that same order. The live start and seek should reproduce the show exactly: the first frame drawn should match, pixel for pixel, what a 60 fps recording from that order begins with.

Today `run_show` handles a start position by calling `sync_restore(*p.start_state)` right after `set_up_tables_and_scenes` and then runs the main loop. That moves the sync scene and flags forward but nothing else. Every scene's private state, the shared rand, whatever the frame buffer held, and where the loop is within a scene's pass are all as at the very start of the show. Scenes that draw on top of earlier frames, or that advance with rand, therefore show something the real show never shows at that point.

The recording path already solves this. A recording from order X plays the show without output up to the first frame of X, so its first frame carries the whole history. The fix I want reuses that machinery rather than inventing a second one. Snapshotting every piece of state at each order would touch every scene and could drift from what the recorder does. So the live start will replay the show on a `Recorder` whose sink discards everything, at 60 fps. The loop is held just before the first frame of the order, and the frame buffer is copied into the display. The clock is then set to the show time of that next frame, and the same `ShowLoop` carries on live. That needs a `hold` hook and a `Held` step on `ShowLoop`, a `replay_to_order` entry point, and `run_show` driving the loop itself with a clock it can set.

One subtlety is the sync values. At the moment the replay stops, none of the values of order X or later have been delivered. The live music is what delivers them as it plays on from X. So the first live frame must see exactly the first row's values, delivered once. A replay that stopped after consuming that row, or a live side that delivered it twice, would both be wrong. If the show ends before the order is reached, or the module cannot be played, the replay returns -1 and the show fails the way it does for a music failure.

Several places each define a local `NoDialogs` that answers yes, offers no choice and only prints errors. Now the replay needs one too, so it belongs next to `Dialogs` in the shared header, and the local copies in this test file and the others go. This file also gains includes for the replay, the show state, the XM sync reader and the screen. After that, the bare `vorn()` in the make-run test probably becomes ambiguous with a name those headers bring in, so I will qualify it as `record_test::vorn()`.

The test in this file should pin the contract end to end with the real scenes. I will build an 8-order module whose orders 2, 4 and 6 carry a `W` effect with value 50 on channel 3, row 0, so scene changes happen there. I check orders 2, 4, 6 and the last order, 7, which covers scenes 1, 3 and 5 after frames of each were drawn. For each order I restore a state saved right after set-up. I then record from that order with a sink that keeps only the first video frame. Next I restore again and replay to the same order into a fake that is display, music and clock at once. That fake reports the returned time and delivers the order's first sync row, read via `read_xm_sync`, only on the first `deliver_sync`.

The single next `step` must return `Drew`, and the buffer must equal the recorded first frame exactly. At the end the test releases the scenes and restores the working directory, so later tests are not disturbed.